Checking a stroke against the set's limits builds the "<stroke> has N samples" text on every call, even when the stroke is well within limits and no message is produced. That formatting is wasted work on the normal path. Only build it when a limit is actually exceeded; messages must stay identical.

Right now pastTheLimits starts by building the `has` string from stroke_s and counted(numSamples, "sample"). Only then does it compare numSamples with _limits.strokeSamples and the running total of _samplesRead and _strokesRead with _limits.size. That string is used only inside the two failure branches. When neither limit is exceeded, the concatenation and the counted call are thrown away. This check probably runs once per stroke read, so the cost adds up on the path that matters most.

I'll make `has` a small lambda capturing by reference and call it in each branch. That way the text is formed only when a message is returned. Copying the expression into each branch would also work, but it duplicates the wording, and the lambda keeps one definition. The captures are the function's own parameters, so they outlive every call. The message text and the branch conditions, including the numSamples > 0 guard, stay as they are. Tests should pin down the exact wording of both limit messages and show that a stroke within both limits still gets the same result as before.